When receipts are verified without a pinned decision key, a passing report currently says nothing about who made the decisions. A reader cannot tell that decision links went unchecked, or that a session's decision key silently switched to a different key with no rotation handing it on. Both text and JSON reports should show this. They should state how many decision links no pinned key covers and which keys signed them, and tell the user to run again with `--decision-key FILE`. For each session, they should name the lines where the decision key changed without a rotation. Output when a decision key is pinned should stay as it is.

Today `VerificationReport::finish` writes, in JSON form, the `sessions` array with each session's faults, then `receipts_read` and `receipts_sha256`. In text form it writes the per-session lines, then the "receipts file:" line and the "summary:" line. Nothing in it reflects decision links that were checked only as `PinnedKeyCheck::DecisionKey`, meaning no pinned key covers them. A clean run can therefore look fully vouched-for when it says nothing about who decided.

The verification side now tracks this. `ReceiptsVerification::unpinned_decisions()` returns an `UnpinnedDecisions` value: a link count and the signing keys in the order they first signed. Each `SessionFinding` carries `decision_keys_without_rotation`, a list of `DecisionLink` entries giving line, signer and an optional `rotated_to`. The report is where these have to become visible, so the change belongs in `finish`. I call `unpinned_decisions()` once at the top, next to `sessions()` and `exit_code()`.

For JSON, I add `decision_keys_without_rotation` inside a session object only when that list is non-empty. I add a top-level `decision_key_not_pinned` object, holding `links` and `keys`, only when `links > 0`. Emitting these keys only when there is something to say keeps pinned runs and clean sessions byte-for-byte the same as before. That matters for anyone diffing or parsing existing output.

For text, the session note goes right after that session's existing lines. It quotes the session id and lists each link as "line N by key", with "(a rotation to key)" when `rotated_to` is set, so the reader sees where custody passed before the break. The unpinned note sits after the "receipts file:" line and before "summary:". It ends with the instruction to rerun with `--decision-key FILE` and to get the public key from the operator by another channel. I treat this as information rather than a fault: `finish` takes the exit code from `exit_code()`, and I do nothing with the new data except print it.

Two small helpers, `decision_link_text` and `decision_link_json`, keep the link formatting in one place for each form. A third helper, `unpinned_decisions_text`, builds the summary sentence. All keys and session ids go through `protocol::append_debug_quoted`, as elsewhere in the report, so odd bytes in a key cannot break the line. The JSON uses `w.string`, and `rotated_to` is omitted rather than written as null when absent.

Tests should cover several cases. A pinned run must produce neither new key nor either new text line. An unpinned run with two signing keys must report the right link count and the keys in first-signed order. A session whose key changes without rotation must name both lines: the link the old key signed, or the rotation that handed it on, then the link by the new key. A legitimate decision rotation must not be flagged. Finally, the text ordering should keep the unpinned line between the receipts-file line and the summary.